The lyric timing buttons on the control bar only shift the lyric in memory. When the lyric was picked in the search window and saved to the lyric folder, the shift is lost the next time the song plays, and the user has to correct the timing again. The shift should be stored with that lyric file, and writing it must not hold up playback or the UI. A lyric embedded in the song should keep the shift for the current play only. Also, a settings or playlist file that was set aside as damaged, or could not be read, should be reported on the title line.

Right now the control bar's offset setter calls `Timeline()->SetOffset` directly, and the search window hands over text only through `LoadLyricText`. After loading, the controller has no record of where a lyric came from, so it has nowhere to persist a shift. The controller also has a private `SaveOnlineLyric`, and the implementation file has a `kMaxLyricNameBytes` limit. Both go away. That probably means saving a chosen lyric now happens on the search side, which already knows `LyricDir`. I still need to check that nothing else calls `SaveOnlineLyric`.

I'll give the controller a `LoadLyricFile(text, file)` entry point next to `LoadLyricText` and keep the path in `lyricFile_`. `LoadLyricText` stays for lyrics that have no file, so its callers keep working. The control bar should then call `SetLyricOffset(ms)` instead of reaching into the timeline. That one place applies the offset right away and, when `lyricFile_` is set, queues a write of the file's `[offset:]` tag. The write runs on a worker owned through `std::unique_ptr<lyrics::TLyricOffsetWriter>`, so a slow disk never stalls the UI. I'm only forward-declaring that type in the header, so the controller's destructor has to be defined in the implementation file. `TrackStarted` already clears the timeline with `LoadText("")`, and it must clear `lyricFile_` at the same point. Otherwise a shift on the next song would write into the previous song's file. The wiring in `PlayerApp` changes too: the offset lambda calls `SetLyricOffset`, and the search context gains a `LoadLyricFile` callback.

Each write should carry its own path, so a track change while a write is pending still touches the correct file. Quick repeated clicks should leave the last value in the file. I also need to confirm what the writer does when the file is gone or read-only. A lyric taken from the song's embedded tags has an empty `lyricFile_`, so only the timeline moves. `LyricFile()` exposes the path, and `WaitForLyricWrites()` lets tests wait for the worker instead of sleeping.

Separately, `OpenRecovering` for settings and the playlist now reports what happened through a `storage::OpenNote`. A private `NoteFileProblem` puts that on the title line and does nothing for empty text, so a clean open leaves the title alone. Tests should check four things. After `LoadLyricFile` and a shift, the file's tag holds the new offset once writes finish. After `LoadLyricText`, no file is touched. A new track empties `LyricFile()`. The timeline offset changes immediately in every case.